The diagnostics table in the results window misses two kinds of problem in a simulation run. First, a statistic that never moved over the whole run is silently accepted. Its effective sample size even reads as perfect, so a stuck chain looks healthy. Second, when a run has several chains, nothing shows whether the chains agree with each other. The table should show a between-chain convergence figure (Gelman–Rubin R-hat) for each statistic, and it should flag a statistic that stayed constant as degenerate. The heading that explains what gets flagged should say this too.

Today FillDiagnostics takes only the per-chain diagnostics. It writes nine columns: chain, statistic, samples, mean, sd, lag 1, ESS, Geweke z and check. A row is flagged when |z| > 2 or when the ESS is below 10 % of the samples. A constant series used to get an ESS equal to its sample count, so it could never trip the ESS check, and its Geweke z is 0. The computation side now changes. Diagnose marks such a series Constant and leaves its ESS as NaN. SeriesDiagnostics gains a Degenerate property, and Flagged() includes it. The computation side also produces a potential scale reduction per statistic from the chain blocks. The window has to catch up with both changes.

For R-hat, the value belongs to a statistic across all chains, not to one chain. So I pass the psrf vector next to the chains, taken from simulation->Psrf, and index it by the statistic position s. Each chain's row for that statistic repeats the same figure. That is slightly redundant, but it keeps one table with one row per chain and statistic. A separate summary table would be the alternative, and it doesn't seem worth the extra layout. PotentialScaleReductions returns an empty vector when there are fewer than two blocks. It returns NaN when the chains have no variation. So for any s past the end of psrf the cell shows "-". A NaN value goes through Number, which probably renders it the same way it renders the NaN ESS; I should check that. R-hat gets four decimals, like mean and sd.

For the degenerate case I add a "degenerate: never moved" entry to the check text. I don't recompute anything in the window: I read d.Degenerate, and d.Flagged() already includes it, so the row colouring needs no change. I keep Degenerate separate from Constant on purpose. The test comments say a constant series is not flagged until the run says whether the statistic should have moved, so Degenerate is probably set later by the simulation code. The window shouldn't treat Constant as a failure by itself.

The new column sits before check, which makes ten columns. Both the QTableWidget column count and the header labels change. The alignment rule keeps the text columns left-aligned: statistic is index 1, and check moves from index 8 to 9. R-hat is numeric, so it goes right-aligned like the others. The heading text in ShowResults now lists the degenerate condition next to |z| > 2 and the ESS rule. The header declaration of FillDiagnostics gets the new parameter. The batch branch doesn't call FillDiagnostics, so it is unaffected.

A test should pin down several things: the column count and the "R-hat" header; that a statistic beyond the psrf vector shows "-"; that an R-hat value appears in every chain's row for that statistic; and that a degenerate row carries the note and the flag colour, while a merely constant, non-degenerate row carries neither. The core tests already cover the R-hat arithmetic against coda's point estimate, so a GUI test only needs the wiring.